Every recorded draw command reserves room for four full corner vertices, each holding 64-bit positions and double texture coordinates, even though only corner draws use them. A frame records thousands of draws, so this bloats every command. Corner draws should keep exactly the same output while the command record shrinks.

Right now DrawPictureCorners builds four Vertex values up front. Each one holds doubled int64 positions and the picture's w and h as u, v texture coordinates, and they sit in a Vertex corners[4] array. That array lives alongside the Affine a on every DrawCommand. A command is either Mapped or Corners, never both, so one of those fields is always dead weight. The texture coordinates can also be worked out again from the source, which cmd.m already carries. My plan is to store only the doubled positions as int32 in a small CornerPoints struct and overlay it on Affine in a union. CornerPoints::At(i, src) then rebuilds each Vertex at replay. The corner order stays as is: top left (0,0), top right (w,0), bottom right (w,h), bottom left (0,h).

Narrowing is fine because coordinates are bounded by kMaxCoordinate, so 2*x stays far inside 32 bits. The int64 widening in this function can go, and I'll note the bound in a comment. The split-diagonal comment moves to RunCommand, which now builds the vertices there. CommandExtent has to read the x and y arrays instead, using std::min and std::max at int64_t. A test should check that corner draws give the same pixels and the same extent as before, including at extreme coordinates and for both samplers.